When a file that zkarc create is archiving grows or shrinks after the input walk has recorded its size, the run should not fail and should not quietly pretend nothing happened. The file should be stored at the size that was recorded, padded or cut to fit. The user should be told about it, and the run should end with the warnings exit status, not success. Scripts can then tell a finished archive from one whose contents may not match the disk.

Create walks the inputs first and records each file's size, then reads the bytes later. The archive layout is probably fixed from those recorded sizes. So a file that changes in between leaves a mismatch, and I still need to check how the reading path handles it today. What I want: keep the recorded length, pad with filler when the file came up short, drop the extra bytes when it grew, report the file, and make RunCreate return kExitWarnings instead of kExitOk or an error. Aborting the whole archive over one file that was in use would be worse for the user. Silently succeeding would hide that the stored copy is not the real one.

I can trigger the change with the progress callback, which is told before the first byte is read. From there I resize b.bin with fs::resize_file. Both directions need covering: 1000 bytes for shorter and 300000 for longer, against 100000 written. a.txt stays untouched beside it, so the archive holds more than the changed file. I reset both inputs on each pass so the cases do not affect each other.

The test should check several things. The callback actually fired. The status is kExitWarnings. changed.q still exists, so the archive was written, not abandoned. Then a second RunCreate with progress cleared must return kExitOk on the now-stable file. That proves the warning comes from the change during reading and not from the resized file itself. The test needs the exit status header for kExitOk and kExitWarnings.